Joining audio encodes the whole stream with a single sox encoder, which is slow on machines with several cores. I want --join to be able to run several encoders at once. How sox is set up to encode should live in one place that both the whole-stream path and a pieced path can share.

Today the sox encoder's command line comes from encodeArguments in ToolArguments, next to the decoder's. It reads raw 32-bit signed little-endian audio from stdin at the output rate and channel count and encodes at encoderBitrate(bitrateText), with --no-glob. JoinPipeline starts its own QProcess with those arguments. Work on a pieced encoder is moving the sox setup behind an encoding stage, so the argument builder belongs in its own header, tools/encode/SoxEncoding.h. I'm renaming it encoderArguments so it matches decoderArguments. ToolArguments keeps only a pointer comment to the new place. encoderBitrate probably stays where it is, since the new header still needs it.

This helper file calls the function in encodeWithSox, so it needs the new include and the new name. So do the timing tool and the ToolArguments tests. The argument list should stay the same token for token. The existing test comparing the full list, and the -C rate test, pin that down unchanged apart from the rename.